Requests the server should refuse are accepted. A header line like "Content-Length : 3", with a blank before the colon, is taken as some other header, and its body is then read as the next request. Names with inner spaces or no name at all also get through. HTTP/1.1 requests with no Host, an empty Host or two Hosts get normal answers. RFC 9112 says all of these must be answered with 400 and the connection closed. Framing should follow the RFC.

Today FrameRequest walks the parsed headers and only looks at names it recognises, case-insensitively: Connection for close and keep-alive tokens, Upgrade and Transfer-Encoding for read-to-end, and Content-Length for the body length. A name with a space or tab before the colon never equals "Content-Length". It falls through silently, the body length stays zero, and the bytes that follow are taken as a new request. Nothing in the function looks at Host.

I could trim white space from names so that "Content-Length " matches. But the RFC says to reject such a line, not repair it, and trimming would still pass names like "X Y" or an empty one. So I'll check every name against the RFC 9110 token set: alphanumerics plus the listed punctuation, at least one character. Any failure marks the frame invalid. For Host I'll count occurrences with EqualsNoCase, so "Host" and "host" both count, and note whether any value trims to empty. More than one Host is invalid for every version. A missing or empty Host is invalid only for HTTP/1.1, so HTTP/1.0 with "Host: " stays valid. The existing rule that an invalid frame gets a zero body length then covers these cases too.

Other code must follow. The RequestFrame comment should list the new reasons. The 400 path in the socket handler should stop keep-alive, because bytes after a malformed request can't be read as a request. Many existing HTTP/1.1 test requests have no Host line and need one. The server test's Get helper should add Host unless the caller supplies it. New cases should cover a space or tab before the colon, an empty name, a name with a space, a missing, empty or doubled Host, two Hosts in HTTP/1.0, and an empty Host in HTTP/1.0 still passing.